The same ignore-ASCII-case key comparison is written out twice. The keyword site memo has a private helper for it, and the folded key table repeats the same logic inline. I want one shared definition next to the existing case-folding helpers so the two cannot drift apart. It should keep the fast exact-match check for keys met again.

Today both users do the same thing. They check that the two lengths are equal, then try memcmp, and only if that fails fall back to ascii_equal_folded. The memo wraps this in an anonymous-namespace same_key that takes a std::string. The folded key table writes it inline against a key_ref. I'll put one inline function in the folding header. It takes two pointer and length pairs, so a std::string caller passes data() and size(), and a key_ref passes key and len. The length check comes first, which also keeps memcmp from reading past the shorter key. The exact memcmp stays ahead of the folded comparison because repeated keys are usually spelt identically. After this, the memo's helper goes, and neither caller needs its own cstring include any more.

The header then has to include cstring itself, which it probably already does or needs checking. Tests should pin three things. A key with its letter case flipped compares equal. The same bytes compare unequal when one length is shorter by one. Non-letter bytes one case bit apart, such as "[" and "{", stay different even when a real letter in the same key also differs in case.